Each test fixture builds its own scratch directory under the temp folder by hand, with a random-number suffix or mkdtemp, and deletes it in TearDown. This is duplicated across suites and inconsistent. I want one shared, self-cleaning temp-directory helper that all fixtures use.

Right now XlsxTest's SetUp creates dir_ as temp_directory_path plus "xlsx_test_" and a std::random_device number, and TearDown calls fs::remove_all(dir_) right after the optional umount2. Other fixtures repeat the same pattern. Some use mkdtemp, some ignore remove errors and some don't. A random number can collide, and a failed ASSERT in the middle of setup can leave the directory behind. So I'm pulling it into one RAII type, support::TempDir, that takes a prefix and removes its directory when it is destroyed. Each fixture then declares tmp_ and initialises dir_ from tmp_.path() or tmp_.str().

Order matters here. tmp_ must be declared before dir_ so that dir_ is initialised from a directory that already exists. The members are destroyed after TearDown runs, so the MNT_DETACH unmount in TearDown still comes before removal. That ordering is what keeps TearDown correct. The <random> include goes away. The existing xlsx tests should keep passing, including the mounted cases.